Without XDG_RUNTIME_DIR, the single-instance lock lives in a per-user folder under /tmp. Any other user can create that name first, and then the player's download refuses to start. The lock should fall back to a place in the user's own cache folder that others cannot claim first. An existing folder of ours that others can only read should be made private instead of refused. The usage text should name the new place.

Today FallbackFolder(base) returns base / "ferrovane-<uid>", with base defaulting to "/tmp". PrivateFolderProblem makes the folder 0700 when it is missing and never changes the mode of one that exists, so ours at 0750 is refused. I will move the fallback to "ferrovane/run" under $XDG_CACHE_HOME when that is an absolute path, else under ~/.cache. The home comes from $HOME when it starts with '/', else from getpwuid_r for the effective uid. When no home is known, FallbackFolder returns an empty path, and Acquire logs that and returns Failed instead of guessing a shared place. The base parameter goes away, since tests can steer the path through the environment.

Because the path is now deeper, PrivateFolderProblem must create what is missing above it, 0700, and refuse a relative folder. An older run or the player may have left our folder 0755. If the only problem ExistingFolderProblem reports is the mode, and the lstat'ed mode gives no write bit to group or others (mask 022), I make it private and check again. A folder others could write in stays refused as it is, because they may have put their own lock in it. Links and other users' folders stay refused. ExistingFolderProblem's comment should say it creates and changes nothing. The test should pin both path rules and cover these cases: missing folder, 0700, 0755 and 0750 (made 0700), 0777, 0770 and 0703 (refused), and another user's folder (refused). The usage text has to name ~/.cache/ferrovane/run.